The transfer code does not match the project's formatting style. Short guarded statements are split across two lines, and the include order and line wrapping vary between files. Bring these files in line with the formatter configuration so that later diffs only show real logic changes.

In RowCopyConverter, StartConvert guards the jump to the first record with "if (reader_.GetRecordCount() > 0)" and puts the GotoIndex(0) call on its own line. ConvertOneRecord does the same with "if (AfterRecord)" before calling the callback. The formatter apparently allows short if-statements on a single line, so both should be collapsed. In UniDBReader the include block is not sorted: base/DBKind.h and base/FieldTypeClasses.h sit after the db/dialects headers. The LogDebug call in GotoIndex also wraps at a different point than the column limit would choose.

I am only running the formatter over these files and keeping its output. I am not hand-editing or changing any behaviour. The guards, the try/catch that reports and rethrows, and the GotoIndex logic all stay exactly as they are. Since nothing functional changes, the check is that the project still builds and the existing transfer tests still pass. No new test is needed.